The GL tests never check what the viewer's first frame actually looks like. The one pixel test only confirms that the sky shows two colours across a row. The test textures are a black-and-white sky and plain grey grass and face, so a texture modulated the wrong way, left unapplied, or swapped for another would still pass. Lighting is not checked on screen either: ambient, diffuse, specular, the spotlight, or clamping. I want the start-up view's colours at chosen points pinned to values worked out by hand, with textures that make such mistakes visible.

Today the only pixel test in this file is the sky one. It switches to `VIEW_PERSPECTIVE`, reshapes to 600 by 600, clears, places the camera and draws only the sky. It then reads the middle row and checks that exactly two distinct colours appear, which shows the sky is not linearly filtered. It never calls the lights or the rest of the scene. It also depends on the shared test environment's textures: a 16-column sky of black and white, and grey for `grass.bmp` and `smileycol.bmp`. Grey multiplies every channel alike, and black and white are complements. So a surface that ignores its texture, uses the wrong one, or combines it another way looks much the same, and the test cannot tell.

The fix starts in the environment. It gets textures of known, distinct colours, none grey or white and none the complement of another. The sky alternates (0.2, 0.4, 0.6) and (0.6, 0.4, 0.2), the grass is (1, 0.8, 0.4) and the face (0.4, 0.8, 0.6). The environment also gets helpers. One draws a frame as `display()` does but skips the swap, so the back buffer can still be read. One reads a pixel with rows counted from the top. One compares colours within 2 per channel, since a pixel holds whole steps of 1/255 and my working is good to about a tenth of one. The `<set>` include and the old row test go. The new sky check replaces the old one with something sharper.

I prefer one frame drawn through the real path to isolated draw calls. The bugs I care about live in how things combine: lights placed after the camera, global ambient plus each light's ambient, clamping per vertex before interpolation, then multiplication by the texel. A fixture that draws the frame once in `SetUp` lets each test read one pixel and carry its own hand calculation in a comment. The fixture's comment notes the frame's projection: pixel (column, row) shows world (column/100 − 2.995, 2.995 − row/100), which makes locating points straightforward.

The pixel choices are the hard part. For the sky I pick two pixels half a unit either side of the middle, where s is 0.5 ∓ 0.0053. There nearest filtering shows one texel alone, while linear filtering would pull in 42% of the neighbour. On the marker, one pixel lies on the side away from the scene light and outside the cone, so it shows ambient only. Another lies on the flat-shaded facet facing the light, where I add diffuse and a small specular term. None of these channels saturates, so a wrong term moves the result. The face under the spot saturates red and green before the texture, so the expected colour is the face texel itself, with blue at 0. The arm outside the spot has red saturated and green and blue unsaturated.

The ground is the subtle case. The boxes send no normals, so they inherit the figure's last normal, (0, 1, 0), scaled by their half height to (0, 2, 0). The diffuse colour there is negative and clamps blue to 0. I pick a pixel near the right corner of a front-row box that is drawn before its neighbours, so depth ordering does not change which box shows.

Edge cases I have to respect: pixel centres sit slightly off vertex lines, so I account for the 1.5% and 1% blends into adjacent corners. Each test should also leave a margin, so that a tenth less of an ambient term does not flip a saturated channel. Together the tests should pin the nearest-texel sky, ambient alone, ambient plus diffuse and specular, saturation before texturing, clamping of negatives, and the correct texture on each surface.